Modules decide their role by reading "Configuration/instanceType" and comparing it against bare numbers like 1, 2 and 4. The meaning of those numbers is repeated and easy to get wrong. I want the instance type, and which types run their own controller, to be decided in one place with named values, so that every module agrees.

ReferencePhaseMonitor's constructor reads "Configuration/instanceType" as an int32 and sets isSlave when the value equals 2. The same magic number turns up elsewhere. OVCMain and ControllerRoot::Controller disable themselves for 2 or 4, and FromSlave disables itself unless the value is 1. WindowLengthSetter and Automation do the same kind of check. Each site repeats the key string and its own reading of the numbers, so a change to the encoding, or a typo in one place, would quietly split the modules. I'll route all of them through a shared configuredInstanceType() that returns an InstanceType enum. There will also be a runsOwnController() predicate for the "slave or monitoring-only" rule, because a raw 2||4 test inlined everywhere is exactly the duplication I want to remove. Here only the slave comparison is needed, so this file includes InstanceType.h and compares with InstanceType::slave.

I'm adding the same includes here as in the sibling files. The related key strings go into ConfigurationKeys. There is one edge case to settle. A value outside the known types used to be simply "not slave", so I need to decide what configuredInstanceType does with it. Tests should pin down the mapping: 1 is master, 2 is slave, 4 is monitoring-only. They should also confirm that isSlave is true only for a slave and that runsOwnController is false for slave and monitoring-only.